Two problems with the debug log screen. After clearing the log, the old log returns in full the next time the log is opened. Also, the "Debug日志" screen can fail to show at all, because it depends on a viewer being registered by name. The log should start fresh after a clear, and the viewer should always open on the current log file.

Right now clearLog removes every sink on host::Logger::current() and calls installFileSink for a fresh one. A fresh sink carries on writing to the newest file, though. Nothing really gets cleared, so the old text comes back when the log is next opened. I'll call rollLogFile on the new m_fileLogger, guarded because the install can return null. That moves logging onto a new current file. Deleting the old files is a worse choice. Their limits remove them in time anyway. The header comment on clearLog needs the same update.

logViewController creates the screen by name through host::ClassRegistry. It returns null when "ZQLogViewController" isn't registered, so callers get no screen. I'll include the viewer's header and construct it directly with initWithFilepath(currentLogFilePath()). That means the null check can go. The header comment should drop the "null when unregistered" note. A test should check that after clearLog, currentLogFilePath points to a file without the earlier text.